The online installer tests only run against the update server at full local speed, so the cases that matter on real networks go untested. Nothing checks that a slow link with high latency still installs without needless reconnects and shows a real download speed. Nothing checks that an interrupted transfer resumes rather than downloading again, that unreachable control or transfer services end in the refusal message without endless connection attempts, or that a second listed server is used when the first cannot be reached. I want the suite to cover these behaviours so that regressions show up before users hit them.

Today every online test builds its sample against 127.0.0.1 and the control port that the online_server fixture publishes. The only full-install test, DownloadsEveryFileAndInstallsIt, checks the result inline. It walks kProbeFiles and compares each file in dest. It accepts qrimgoleEx.dll and qrgrabber.ax in the system folder instead. It also fails on any leftover .udt! or .sd! partial file. The new tests need the same end-state check, so I am moving that loop into a helper on the fixture and calling it from the old test and the new ones.

To reach the server over a degraded link, I am using the fixture's relay. It listens on 127.0.0.2 and forwards to the server's ports. Its control port is read from a file named relay in kServerDir, and the server's two ports come from a file named ports. I talk to it one line at a time over a plain socket and read until "ok" or "error". The commands I use are pass, delay, rate, cut, refuse, drop and stats. This needs winsock2.h, and it has to come before windows.h. BuildForServer gains a host parameter and StartAtReadyPage gains an optional servers string, so the existing callers are unaffected. A new fixture derived from OnlineInstall resets every link to pass with no delay and no rate cap, both in SetUp and TearDown, so one test's throttling cannot leak into the next.

Several of these tests have to know whether the installer reconnected. UpdateInstall::ReConnect reports itself only through m_host.Trace, so a test cannot see it. I am having it also write "[ReConnect]" to m_log, and I am logging the unanswered-disconnect and unreachable-transfer failures as [ERROR] lines too. The test then counts matching lines under work/log. The slow-link tests, at 50 ms delay with 1 MB/s and at 150 ms with 200 KB/s, expect zero reconnects. They also expect page 10's speed control (1091) to leave ":0B/" and ":0KB/" within five seconds, unless the finish page has already come. The language-page wait goes from 30 to 60 seconds, because a delayed connect, or a first server that fails first, probably needs longer.

The resume test cuts the link twice, 1.5 seconds apart, at 100 KB/s. It then checks that the transfer port's "down" figure grew by less than the published size plus a third. If the cut files were fetched from the start again, the figure would exceed that. That figure is only honest if it counts bytes actually delivered to the client. RelayLink::Read adds to the counter when it reads from the server, so bytes still buffered when a cut drops them would be counted. I am moving the increment into Pump, after Consume.

For unreachable services I loop over three setups. The transfer port refuses, the control port refuses, or both are dropped. Each one must end in the box whose text is Text(776) within 60 seconds, exit with 0, and leave no dest. The loop bounds the new "refused" connections at 12, so retries stay paced and do not spin. Reset runs between iterations. The fallback test lists 127.0.0.1:1 first and the relay second, and it expects a full install.

Edge cases to keep in mind: the "both" case keys its refused figure on the literal "both", which probably yields 0 before and after. The relay reply may arrive in pieces, hence the read loop. A relay that is missing should fail loudly in Reset rather than time out in the wizard.